Shader loading should work for any base name up to 120 characters: both the vertex and pixel files must be found with their full suffixes. Reading a folder path as if it were a file should fail cleanly instead of returning data.

The whole-file reader already returns null for a missing file and accepts backslash paths, but nothing checks what happens when the path names a folder. Depending on how the file is opened, a directory can probably be opened without error, so a caller could get back a buffer that is not a file's contents. The shader-pair loader builds each file name by appending the `_VS.glsl` or `_PS.glsl` suffix to the base name. If that happens in a bounded buffer, a long base name probably loses part of its suffix and the load fails. The exact cause still needs a look in the loader. Across the other loaders, the DDS loader should also tell a folder apart from a missing path.

For the tests, I pass the folder path itself (`folder_.File("")`) to `ReadWholeFile` and expect null. I also size a base name so that folder plus base name is exactly 120 characters, write both shader files, and expect `ShaderPairResult::Loaded`. Testing right at the limit shows that the suffix space is reserved on top of the base name, not taken out of it.